Saving script objects is slower than it should be. For every object saved, the full list of a class's properties, including inherited ones, is rebuilt and sorted by name, even though that list never changes for a given class. The list should be worked out once per class and reused, so that saves of many objects stop paying for the sort each time.

Right now AllProperties() calls BuildLookups(), copies every entry of lookup_ into a fresh vector, sorts it by lowercased name, and returns it by value. The comment I'm adding says saves walk this list for every object, so each object costs a new allocation and a sort. The class info already caches lookup_ and objectMethods_ in mutable members. I'll follow that pattern with a mutable sortedProperties_ and have AllProperties return a const reference to it. A separate precomputed field built at class registration is the other option, but the lazy mutable cache matches the code that's already there.

The empty check needs care. An empty cache is treated as "not built yet" unless lookup_ is also empty. That means a class with no properties returns the empty vector, and a class with properties is filled only once. Callers now hold a reference instead of a copy, so any caller that changes the returned vector, or keeps it across a change to the class, still needs a look. Tests should check that two calls return the same object in sorted, case-insensitive order. They should also cover a class with no properties.